Calling vgStartCore currently registers only the core, animation and effect classes. Stored scenes that contain popups, translation dictionaries, image lists, frames or actions cannot be streamed in until each application registers those classes itself. The core start should register all of them. The translation dictionary also outlives vgStopCore, and it should be freed there along with the other process-wide state.

vgStartCore registers the brush, path and bitmap objects, then the animation and effect classes. vgStopCore frees the animation thread and the default styles. Popups, TvgLang, TvgImageList, TvgFrame and the gui action classes are left out, so a loader that meets them by class name has nothing to build. I'll include the frame, image list, popup and translate headers and call RegisterPopupClasses and gui::RegisterActionClasses. I'll register TvgLang and TvgImageList through rtl::RegisterClasses, and TvgFrame in a separate call. Putting all of this in the one start routine keeps the "register once per process" contract in one place, rather than scattering it across apps. vgStopCore must call FreeLang so the dictionary is released with the style book, and the comment on vgStopCore should name the translation dictionary too.

Related changes follow from this. ProgramFolder moves out of the anonymous namespace so other units, probably the translation loader, can call it. TForm gains a popup-style window that is not presented on Show. TvgVisualObject::SetBounds realigns the parent when the parent's RealignsOnChildResize returns true. Whether vgStartCore can run twice without registering twice still needs a look. A test should check that after vgStartCore each of these classes can be found by name, and that vgStopCore leaves no dictionary behind.